Joining FLAC files by copying frames is slower than it should be. The MD5 of the output audio is computed while the stream is written, and decoding the copied frames for that hash runs on a single thread. That decoding is most of a copy join's work, and one thread cannot keep up with the hashing. Frame decoding should use more cores so a join finishes sooner. The hash must stay exactly the same as today. A frame that fails to decode must still fail the join and name its input.

Today FlacMd5Worker runs two threads. decode() takes items off m_items, turns frames into samples with the single m_decoder and the reused m_samples buffer, and pushes the result onto the m_decoded deque. hash() pops from that deque in order. Because there is only one decoding thread, the deque's order is the order the items were added. m_added is a bool meaning that no more items come, and decode() sets m_decodedAll when it stops.

FLAC frames decode independently of one another, so the decoding can run on more than one thread. Two decoding threads should roughly match one hashing thread. One shared decoder behind the lock would give no parallelism. MD5 itself is sequential, so hashing stays on one thread. Each decoding thread therefore needs its own decoder and sample buffer. I'll hold each in a heap-allocated Decoding so the reference each thread captures stays valid. samplesOf can then be const.

Once results can finish out of order, I'll number each item in add(). The running counter takes over the name m_added, and the old flag becomes m_finished. Results go into a map keyed by number, and hash() waits for the entry at m_hashed. The decoding wait still caps m_decoded at kMaxItems. A decoder that has already taken an item inserts its result without waiting, so a gap in the numbering is always filled and nothing deadlocks. m_decodedAll becomes a count of decoding threads still running, and the hasher finishes when that count reaches zero and nothing is left. stop() joins every thread in the vector. The padding append in addFrame goes away, so I still need to check where each decoder now gets its trailing padding.

Tests should pin down several things. The MD5 over many frames must equal the MD5 from a sequential decode. A bad frame must still raise AudioError naming its input. Destruction must join all threads without hanging, both after a failure and after an early stop.